The weather-network queue in the archive has two faults. A sample whose interval is still filling is handed to the uploaders as soon as it holds any count, so a half-built minute can go out and is not sent again once it is whole. A service's stored position is read with a plain integer cast, so a hand-edited or damaged value (text, or a number far beyond any time) silently becomes some moment. Only finished samples should be offered. A position that is no time should be reported as damaged, treated as no position, and be correctable by a later advance.

Today UploadSamplesSql takes only the first key wanted. It returns every sample row from that minute on that has any nonzero count. The samples row for the running minute qualifies as soon as its first reading lands. Both UploadSamples and the sample half of UploadCount use this builder, so the running sample is listed and counted too. The uploader then sends it, and its position moves past it. Whatever the rest of that interval adds never leaves. The fix is an upper bound: a second parameter for the last sample key whose interval has ended. I bind it as ?3 in both statements, because ?1 and ?2 already mean the start key and the limit (or the hours' start key in the count). The caller has to compute and bind this key. I still need to check every place that binds these statements, since an unbound ?3 is NULL, and "minute <= NULL" would quietly match nothing.

The position side goes through GetUploadPosition. It does "CAST(value AS INTEGER)" on the setting named 'upload position ' plus the service. SQLite turns 'soon' into 0 and pins an over-long digit string to the integer limit, so the caller cannot tell a real time from garbage. I could add type checks in SQL, but the settings table already has GetSetting. Reading the raw value through it lets the C++ side decide whether the text is a time, and report anything else as damage. So I drop GetUploadPosition and make PutUploadPosition take the full setting name as ?1. Then reading and writing use the same name, built in one place instead of half in SQL. The never-back rule stays in the ON CONFLICT max(). Whether a damaged value can be overwritten through that max() depends on what the cast makes of it. That needs a careful look in the store code for the huge-number case.

I also need the station hour where the queue would offer a given key, or the next such hour after it. This is probably for the uploader's new position-mending and late-readings paths. UploadHoursSql with ORDER BY 1 LIMIT 1 gives exactly that as UploadHourAt. It must be registered in the connection's statement list and finalized in the destructor, where GetUploadPosition comes out.

Edge cases: a sample exactly at the last finished key must be included, so the bound is inclusive. When nothing has finished yet, the caller's bound must leave the running row out rather than wrap around. Hours with samples stay excluded from the hour queries, as before.

A test should open an archive holding a sample at the current minute and check it is neither read nor counted until its interval ends. It should seed positions 'soon' and '99999999999999999999' and check both are told as damaged, read as none, and can then be advanced. Injected text and infinities in hours and samples should read as missing.